The heads-up decision for facing a raised bet needs the same board, stack and hand terms that the multi-way after-raise decision already reads. Today the only way to get them is ReadAfterRaiseTerms, which is fixed to multi-way draw reach. It also reads the multi-way player counts, the human's preflop-raise and wildness terms, and draws the dangerous-preflop-raises roll. A heads-up caller can't use that without picking up the wrong draws and consuming a roll it shouldn't. The shared terms should be readable on their own, with the draw reach chosen by the caller.

ReadAfterRaiseTerms currently does two kinds of work in one pass. First it fills the common fields: the postflop decision terms, big blind, table, cash versus tournament, deep stack, board ranks and value, pair rank, good draws and the two CoversTheHuman checks. Mixed in with those are multi-way fields: others, yetToAnswer, the human's preflop raise, wildness and DangerousPreflopRaises. FindGoodDraws is hard-wired to DrawReach::kMultiWay, and its good-draw notes are written as a side effect. A heads-up "vs raise" decision needs the common part with its own draw reach. It must not draw the dangerous-preflop-raises roll, because that would shift every scripted roll in its tests.

I'll split the common reads into ReadRaisedBetTerms, which takes a DrawReach and stops after the cover checks. ReadAfterRaiseTerms then calls it with kMultiWay and keeps everything from others onward. I'm reusing the AfterRaiseTerms struct rather than adding a new one so both paths share the member helpers, such as HumanNotCommitted. The cost is that the multi-way fields are simply left unread on the new path, and the header comment should say so. The order of reads matters, because FindGoodDraws writes notes and the later calls may roll. Moving others and yetToAnswer after the draw lookup is harmless because they are plain arithmetic. The roll and notes order for the multi-way path should stay the same, and that still needs confirming against the existing after-raise tests.

On the test side, the per-case runner and the After helper probably belong in a shared seat-three support header, so both fixtures can use them. A heads-up test should pin down that no dangerous-preflop roll is drawn and that the draw notes reflect the reach that was passed in.